The load combinations editor always opens on the global project, reached through a call inside the dialog, rather than on the project the caller passes in. Its sibling add and remove dialogs already take the project explicitly. The editor should also take its project explicitly, so that it is consistent with them, can be tested on any project, and keeps its editing state in the same form they do.

Right now `LoadCombinations::Display` takes only a parent. It builds the editor on `RurururDataBook()`, so the dialog is hard-wired to the global book. The editor also holds a stateful `CombinationEditorForm` object, and that object is built from the project. `AddCombination` and `RemoveCombination` are moving to a different shape: a form namespace with a `Load` function that returns a plain `State`, plus free functions that operate on that state. I'll bring this dialog into line. It will hold `LoadCombinationsForm::State state_`, loaded once in the constructor. The handlers become `SetEnabled`, `SetIncluded` and `SetFactor` calls on `state_`. Combo selection writes `CurrentIndex` directly. `Display` gains a `Book&` parameter, and I'm marking the constructor `explicit` while I'm in there.

Every caller of `Display` needs to pass the project now, so they still need to be checked. The `Container.h` include was there only for the global accessor and can go. Tests should pin down a few things. Construction should fill Combo1 from `CombList`. A `CurrentIndex` below 1 should hide the rows. Activating a combo entry should set `CurrentIndex` to index + 1. Edits to the boxes and factors should reach the right case k.